When the cache reads a block, it also reads some of the following blocks. A read error or early end in those extra blocks currently stops the whole analysis, even though only the requested block matters. The requested block should still load. The up-front first-block read also needs a clearer name.

Today `Load` fills the requested block and the blocks after it with one `preadv` loop. Any negative result other than EINTR fails with `ReadError`, and a zero result fails with `ImageChanged`, no matter which part is still unfilled. After the loop, every slot gets a block `Number`, so just breaking out of the loop would leave a partly filled read-ahead block looking valid. My plan is to keep failing only while the first part is unfilled, which means `first` is 0. Once the requested block is whole, an error or early end just breaks out of the loop. Then only the first `first` slots get a `Number` and a fresh `LastUse`. A partly filled slot must not look valid, and it probably needs a check that it was invalidated before the read. EINTR still retries.

Because "read ahead" now means these extra blocks, I'm renaming `ReadAhead` to `ReadFirstBlock`. Its caller in `LoadDiskData` needs the same rename. I'm also rewording the class comment about cost and memory. A test should pin down three cases: a requested block that reads whole while a later one fails still returns its bytes, a failure in the requested block still stops the analysis, and the blocks left out of the cache are read again on their next use.